Parsing simple CSI sequences through the one-pass path is slower than it should be, because the call out to apply the argument rule costs about as much as the rule does. That per-sequence overhead should go, so that parsing escape-heavy output gets faster, with no change to which commands or defaults come out.

ApplyCsiRule takes the final byte, looks up kCsiRules[final - 0x40u] and returns the parsed answer unchanged when the rule's command is None. Otherwise it applies the rule, filling arguments still at kArgEmpty with the default when anyEmpty is set. The one-pass TakeSimpleCsi path probably calls it once per sequence, and the body is so small that the call itself weighs as much as the work. I want the compiler to fold it into its callers. An inline hint alone is only advisory, so I mark the declaration [[gnu::always_inline]] and the out-of-class definition inline. I keep it as one member function and do not copy the rule logic into TakeSimpleCsi, so that CsiFinal and the fast path still share one rule table. The header comment should say why the function is inlined.

The attribute is GNU-specific. GCC and Clang honour it, and other compilers probably ignore it, which still needs a check. The definition stays in its current file. That works as long as every caller is in the same translation unit, which I should confirm. Behaviour must not change. Tests should pin the output for defaulted and explicit arguments and for finals whose rule command is None, on both the one-pass path and the byte-by-byte path, so the inlining cannot alter any result.